`loads` is slower and uses more memory than it should. It first reads the whole text into an intermediate document and only then converts that document into Python dicts, lists and strings. Large or deeply nested inputs pay for that twice. The goal is for `loads` to return exactly the same results and raise the same errors, but faster. A malformed text must still raise `ValueError` with the byte offset in its `pos` attribute, because callers rely on that offset instead of parsing the message.

Right now `loads` checks the argument text, settles the config, calls `parse_document` to build a value tree, and hands that tree to `document_to_dict`. If the read fails, `reader_failure` builds the `ValueError` and sets `pos` from the failure's offset. Every value is made twice: once as a node in the intermediate document and once as a Python object. The conversion also walks the tree a second time. This is `loads`' hottest path, so that double work is what I want gone.

I could tune `document_to_dict`, but the intermediate tree would remain. Instead I'll have a one-pass, non-recursive reader report keys, scalars and container open/close events to a sink. The sink is a template parameter, so those calls inline into the loop. The sink builds the Python objects directly, stacking pending references and pending members for all nesting levels at once, and owns them through RAII. `loads` then makes one call into the new code, passing the original `s`, the text view and the record. I probably need `s` there because lasting tokens are views of its bytes. The `ValueError` construction has to move with the reading, since the failure now comes out of that code, and `reader/reader.h` and `document_to_dict.h` are no longer needed here.

The edge cases are failures partway through, with containers still open. Every stacked reference must be dropped without leaking. Deep nesting must not recurse. Non-ASCII keys must still decode as UTF-8, while ASCII keys take the cheaper Latin-1 path in the key cache. Tests should check that results match the old path on valid inputs, that `pos` and the error message are unchanged, that deep nesting works, and that a mid-container failure leaves no leaked references.